The delete benchmark times a plain Delete, a MoveNext, a fallback to the last row at end of file, and a MoveFirst plus Move back to the old position. The window no longer deletes that way. It now counts the recipes the file still holds and deletes in one transaction, so that two copies cannot both take the last recipe. The benchmark should time the delete exactly as the window now does it.

BM_Delete is meant to time one delete as the window performs it. The window's delete now counts the recipes left and deletes in one write transaction, via deleteUnlessLast. That call first drops the rows the file no longer holds, and it deletes nothing when one row or none is left. So the old Delete, MoveNext and Eof fallback no longer match, and the timing leaves out the transaction and the dropDeleted scan. I switch the benchmark to deleteUnlessLast. After it I call moveOffDeleted, which lands on the row that followed, or on the last row when the deleted one was last, and skips rows found gone. After re-opening in date order, I return to the position with moveToNearest(at, 1) instead of MoveFirst plus Move.

The benchmark starts at RecordCount()/2, so the table must hold more than one row or nothing gets deleted. The sized tables probably always do, but that is worth a look. The return value of deleteUnlessLast is ignored here. The existing restore of the saved row outside the timing stays as it is. The comment above the benchmark needs updating to say the count and the delete share one transaction.